Two UI tests each carry their own copy of the same block that watches for a modal message box, records its text and accepts it. The copies should be one shared test-support helper, so that future tests can answer message boxes without pasting the block again.

Right now, MaskThatDoesNotCompileIsShownAndTheWindowStaysIdle and CatalogThatIsNotValidIsReportedAndTextsStayEnglish each declare a local QString and a QTimer. They connect the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, stores box->text() and calls accept(), then start the timer at 5 ms. The polling is required because the box runs its own event loop inside the click or trigger. I'll move this into the support header beside WhenShown as a small class whose constructor connects a member QTimer and starts it at 5 ms, and which exposes the last text as a public member.

An RAII object fits better than a free function. The timer has to outlive the action and stop when the test scope ends, and an object owning it does both without any heap timer or cleanup. Capturing this is fine because the timer is a member, so its connection goes away with the object. The header needs QTimer, and the support source needs QMessageBox. Both test files can then drop their QMessageBox and QTimer includes and read boxes.text in place of message. The existing assertions are the test: both must still see the same message text.